The About dialog says what the program does but gives no word on its licence or warranty. Users should see there that this is free software, with a link to the licence it is released under, and a plain notice that there is no warranty as far as the law allows.

Today the AboutDlg constructor fills firstLine, secondLine and thirdLine with translatable text describing the program, and then sets up the picture. Nothing tells the user which licence applies or that no warranty is given. I mean to fill a licence label in the dialog with a translatable sentence that links to the licence by its name. I take the name and URL from kLicenceName and kLicenceUrl in the version header and pass them in through arg, so they live in one place and are never retranslated. The Ui form probably still needs a licence label added, and that label needs rich text and external link opening, or the anchor will not be clickable.

The constants are narrow strings, so I wrap them with QString::fromLatin1. That is fine as long as they stay plain ASCII, and I should check that they do. A test should build the dialog and pin down that the label's text contains the licence name, the URL inside the href, and the warranty notice.